Several report functions each keep their own hard-coded lists of device type numbers, such as 225/238 and 228–237, to choose a field grid layout. These lists can drift apart whenever a device type is added. The layout choice should come from the device catalogue's single classification, so every place agrees.

Today gridLayoutOf switches on raw device type numbers. It returns 1 for 225 and 238, returns 0 for 228–230 and 234–237, and returns -1 for anything else. The error explainer repeats the same number groups, which is the real problem: two parallel lists with nothing tying them together. I'll switch gridLayoutOf on devdata::archiveLayoutKind(deviceType). VexaK maps to 1, VexaP and VexaPM map to 0, and None falls through to -1. The error code is moving onto the same classifier, so both will share one source of truth.

I'll list every enum case explicitly, with no default, and put the -1 return after the switch. That way the compiler can warn when a new kind is added and not handled. I'm inferring that the catalogue maps exactly the old numbers to those kinds; that still needs a look. A test should check that each old number returns its old layout and that an unknown type returns -1.